Querying a credit slot "by list" does not work yet. The external command for it and the Ctrl+keypad-asterisk shortcut only print placeholder notices. Users need to pick any slot query template from the stored schemas and run the edit-query wizard for it, instead of being limited to the fixed individual and juridical queries.

Today querySlot builds the TSlotQueryForm wizard with values it decides for itself. The schema is hardcoded to CH_QUERY at its latest version, the template is either JPRecordQuery or NPRecordQuery, and the window title comes from the juridical and deletion flags. The keypad-asterisk handler and the external slot-query callback only post "coming later" notices. To support a list-based query I pull the wizard body out into runSlotWizard. It takes schema, version, template name, caption and the deletion flags, so querySlot and the new querySlotFromList path share one flow and one failure message. I am not cloning the wizard code.

The chooser is a TTreeSlotQueryForm, created lazily and cached in m_slotChooser. It is wired to the hint label and the status line through TSchemasTreeForm::Host. Edge cases: the user may cancel the choice, and ChooseTemplate may throw, which gets the edit-failure line. If a template has no caption, its name is used as the title. The list path always runs as a non-deletion query. The header has to forward-declare TTreeSlotQueryForm. The keypad shortcut should trigger QuerySlotAction, which probably still needs registering, and the external notice should point to the menu item. Tests should cover cancel, a thrown chooser error, and the caption fallback.